The sources are not formatted consistently. Some lines in the crypto wrapper are longer than the project's column limit. Elsewhere in the tree, assignments break before the `=` in some places and after it in others. Include groups are out of order, and brace initialisers are written in different styles. I want the whole tree to match the project's clang-format style, so that running the formatter leaves every file unchanged. That keeps future diffs limited to real changes and stops review noise over whitespace.

In the crypto file, the function bodies are correct. The problems are line length in four places: the signature of `hkdfSha256`, the `EVP_CipherUpdate` call in `sealAesGcm`, the decrypt update call in `openAesGcm`, and the `EVP_CIPHER_CTX_ctrl` tag-setting call in `openAesGcm`. I will rewrap each of these to the column limit. Where the formatter breaks a long comparison, the `== 1` moves to its own continuation line so it reads as an operator-first break. The error strings such as "GCM encrypt", "GCM decrypt" and "GCM set tag" stay the same. The order of calls stays the same, including the comment that only a matching tag lets the plaintext out before `EVP_CipherFinal_ex`.

I could wrap these lines by hand. That would drift again the next time someone edits the file, so I am applying the formatter's output everywhere instead. That means touching the other sources in the same pass. Assignments move to a break before `=`. Include blocks get sorted, which moves `core/JsonCoding.h` up and `<utility>` below the system headers. `struct stat status {}` becomes `= {}`. A one-line empty constructor body expands, and a pure virtual declaration puts `= 0` on its own line. Mixing real edits into this pass would make it harder to review, so none of these files get any semantic change.

The risk is that something other than whitespace and layout changes by accident. The `= {}` form still value-initialises the stat struct, so its behaviour is equivalent. Reordering includes could matter only if a header depends on another being included first, so a full build has to pass. The existing GCM round-trip and tamper tests should keep passing unchanged. The check that pins down the goal is a clang-format dry run with errors treated as failures, run across the tree, reporting no changes.